While the drink count animates in the Roziv counter, the header is rebuilt on every frame. Each rebuild formats the spoken count and the context line again, even though neither changes during the animation, and formats the visible count again even when the rounded value is the same as on the last frame. The drops in the grid are also treated as changed on every frame, so they cannot be recognised as drawing exactly what they drew before. The animation should do only the work its frames actually need, and what is drawn and what is announced to assistive technology must stay the same.

Right now `RozivCounter::body()` hands `ui::animatedNumber` a lambda that captures `state`, the shared `RozivFormat` and the whole `env`, and calls `header` with the current `shown` value. `header` does three kinds of formatting. It calls `format.countText(std::llround(shown))` for the visible count. It calls `format.countText(state.quarters).localized(env.localizing())` for the accessibility label. It calls `contextLine(state, format)` for the line underneath. The animation can call this builder once per frame, so all three run that often, yet only the first depends on `shown`.

The spoken label and the context line depend only on the state, the format and the environment's localization, not on `shown`, so I compute them once when the counter is built. I put them in a small `HeaderTexts` value and capture it by value in the lambda. The comment about assistive technology hearing the final count belongs with that value, because that is where the decision now lives. Once the texts are passed in, `header` no longer needs the environment, only `reduceMotion`. I pass that as a bool so the lambda does not have to capture the whole `Environment` just to read one flag.

The visible count has to follow `shown`. Still, `llround(shown)` stays on the same integer for many consecutive frames, especially near the end of an easing curve. A cache of the single last value is enough: a `CountTexts` callable that holds the shared format and an optional pair of quarters and text, and formats again only when the integer changes. The lambda is presumably copied and its call operator is const. So I keep the cache behind a `shared_ptr` and capture the pointer. That way every call shares one cache and the lambda can still reach a mutable object through it. A map would be overkill: the count moves in one direction, and an old value is rarely seen again. `header` copies the cached `LocalizedText` into a local, so the cache's reference does not have to outlive the call. The reduce-motion path goes through the same `CountTexts` and `headerTexts` so both branches build the header the same way, even though that path formats only once.

The render layer is gaining a per-node `drawsAs(self, before)` check, so unchanged elements can be recognised as drawing the same. Shapes, images, symbols, separators and spacers already get one. `DropNode` needs its own override. It draws two parts split by `fill_` inside its frame, so it draws the same as before when `sameFrameAndEnvironment` holds and `fill_` is equal. Comparing `fill_` is right because it is the only state the node has that changes how it paints. During an animation only the drop that is currently filling changes. The full and empty ones should then compare equal and can be skipped.

Edge cases. On the first call the optional is empty, so the count is formatted then. If the state changes, `body()` runs again and builds a fresh `CountTexts` and fresh `HeaderTexts`. That means a stale spoken label or context line can only last as long as the build it came from, which is the intended lifetime. I need to check that `RozivPanelState` and `RozivFormat` hold nothing that changes mid-animation and would make the context line vary per frame. Probably they do not, since the old code also built the context from state alone.

For tests, I want the moving counter to render the same pixels as before at a few sampled `shown` values. The accessibility label must still be the final count's text at every frame. A `DropNode` should report `drawsAs` true for an equal fill and false when the fill differs. If the harness allows counting calls, a check that `countText` runs once per distinct integer rather than once per frame would pin down the cache.